When an edge is contracted by removing one end point, the new faces around the kept vertex get their areas computed a second time when they are created. The qualification step has already measured those same triangles to decide whether the removal is allowed. Computing them twice costs time in a hot path, and the stored areas may drift from the values the removal was judged on. The new fan faces should carry the areas that the qualification measured, and every other contraction path should behave as it does now.

Right now QualifyVertexRemovalRM5 calls ComputeNewFanArea over n.ring at the new position. It sums the triangle areas (position, ring[k], ring[k-1]) for k from 2 and tracks the smallest, but it keeps no per-triangle value. Then RemoveVertex3 calls CreateNewVertexSurroundingFaces3, which rebuilds each face by swapping removed for kept and passing it to CreateFaceRM2. That call probably works out the area again. The triangles are the same ones, so the second computation is redundant.

I will give ComputeNewFanArea an optional output vector, defaulting to nullptr so other callers stay the same. It is cleared on entry and gets one area pushed per triangle. The qualification stores these in a new newAreas member of SGeoNeighbourhood, and Clear has to empty it. A dedicated CreateFanFaces handles the simple case only. That means the fan, ring and faces all have the same count, there are count − 2 areas, and some out half edge j ends at kept. Face i maps to ring index k = (i − j) mod count. The two faces with k < 2 contain kept and go away with the edge, so they are skipped. The others pass newAreas[k − 2] to CreateFaceRM2, which needs an area parameter; that needs a look. If any of these conditions fails, it returns false and RemoveVertex3 falls back to the old general routine. That keeps odd topologies, where kept shows up differently or the sizes disagree, on the path that is already proven.

Tests should check that the created faces match the old path corner for corner, and that their stored areas equal the qualification's values. They should also cover the fallback when newAreas is stale or empty.